Today a pool thread runs queued requests even when its worker's Initialize reports failure. For the event pool, that failure means the thread could not join the COM apartment, so any request it runs breaks. A thread that fails to initialise should end at once and take no requests. Those requests should stay queued and be handed back at shutdown, and Terminate should not run on that thread.

Right now CThreadPool::Run constructs the Worker, calls worker.Initialize(m_param), ignores the return value and goes straight into the request loop. The header comment calls Initialize "BOOL-like", but nothing reads the result. If the event pool's worker cannot join the COM apartment, the thread still pulls requests and executes them without the setup they need. The fix is to return from Run as soon as Initialize yields false. The thread then skips the loop, and it also skips Terminate, because a thread that never set itself up has nothing to tear down. I considered letting such a thread run requests anyway, or Discard them. Both are worse: running them fails, and discarding them throws away work a healthy thread or the caller could still use. Once no thread takes a request, it stays in the queue, and Shutdown(0) should return it. That still needs a check against how Shutdown collects leftovers.

I'll update the header comment to say that false ends the thread at once. In the test, I'll add a failInitialize flag to Counters and have TestWorker::Initialize return its negation. Then I start two threads, queue one task, and call Shutdown(0). The test pins down that initialized is 2, executed is 0 and terminated is 0, and that the one leftover is the same task pointer, which the test then deletes.